The add-table dialog lists a database's tables as bare names only. On a server such as PostgreSQL, that means views look like tables, tables the user's role may not read look like any other, and when system tables are asked for, the server's own catalogs (pg_class, information_schema) crowd the list. The dialog should show views and unreadable tables for what they are and leave the catalogs out. It should list the search path's own tables first, then each other schema's tables, so that choosing a table on a real server stops being guesswork.

Today TSession::GetTableNames resolves the database and builds an anchored, case-insensitive QRegularExpression from the wildcard pattern, with an empty pattern treated as "*". It keeps the driver's TableNames that match and sorts them case-insensitively. A plain string carries nothing more, so the dialog cannot mark a view or a table the role may not read. A flat sort also mixes "schema.table" names in among the search path's own.

The driver side gains a richer listing: TTableEntry with Name, Schema, View and Readable, plus a virtual TDriver::TableEntries that by default wraps TableNames as readable non-views with an empty schema. A server driver overrides it and leaves out its catalogs. In the session I add a matching GetTableEntries rather than changing GetTableNames, because other callers probably still want plain names. I lift the wildcard construction into a shared helper in the anonymous namespace so both functions filter in exactly the same way. The filter still applies to the entry's Name, the same string TableNames gives, so patterns like "oq_sales.*" behave as before. The new call also runs under TLongWork like the old one.

Ordering: entries with an empty Schema come first, then entries grouped by schema compared case-insensitively, then by name case-insensitively. I use std::stable_sort so entries that compare equal keep the driver's order. A test against PostgreSQL should pin down the following. pg_class and information_schema.tables are absent even with systemTables set. A view is marked as a view. A table owned by another role is marked unreadable. oq_sales.Region carries schema "oq_sales". Every unqualified name comes before the first qualified one. Drivers without an override keep working through the default.